The Python module's write and convert_file can produce only PNG, Radiance HDR and OpenEXR. The command-line converter already writes JPEG, WebP and TIFF, so Python users who want a small shareable panorama or a 16-bit TIFF have to shell out or re-encode it elsewhere. Both functions should write .jpg/.jpeg, .webp and .tif/.tiff, chosen by extension or by convert_file's format= name. JPEG and WebP need a quality setting. TIFF should take depth 16. convert_file's panoramas in these formats should carry the same 360 metadata the converter writes. The docstrings must describe all of this accurately.

Today the write docstring lists three extensions, .png, .hdr and .exr. convert_file's format keyword accepts only png, hdr or exr, and its depth 16 is refused unless the output is PNG. In the engine, the file-writing path builds its job with a hard-coded quality of 90, and its output kind comes from a chain of conditionals that knows only HDR and EXR besides PNG. The encoders for JPEG, WebP and TIFF probably already exist, because the converter uses them. What is missing is the table that maps formats to extensions and kinds, and the option plumbing.

I'd rather extend the format table than add more branches to KindOf and to the Python name check. Each entry gets a short name, a second extension (jpg/jpeg, tif/tiff) and its OutputKind. FormatOfPath, FileFormatName and an exported OutputKindOf then all read from that one table. On the Python side, a small name table replaces the if-chain and accepts both spellings, jpg/jpeg and tif/tiff. Quality becomes a real option with range 1 to 100, checked in both WriteImage and ConvertFile. Its default is 90, the value the job already hard-codes. The 16-bit check moves from "is PNG" to "holds sixteen", so PNG or TIFF pass. Only HDR and EXR force float samples, so JPEG and WebP stay 8-bit.

There are edge cases. JPEG has no alpha, so convert_file with keep_alpha and JPEG output should be refused with a message that names the formats that do keep alpha. WriteImage has its own path for TIFF when the samples are not uint8, which is the docstring's "floats for linear light". Those cases need careful wording. A plain array does not know it is a panorama, so write carries no 360 metadata, while convert_file adds GPano XMP to JPEG, WebP and TIFF panoramas. The TIFF compression meaning, deflate with 0 stored, also goes into write's doc.

Both docstrings change: write's signature gains quality=90 and lists the new extensions, and convert_file adds quality and the longer format list. Tests should cover several things. Every extension spelling, in any case, should resolve to the right format, and so should format="jpg" and "tif". Quality 0 and 101 should raise OptionsError. Depth 16 into TIFF should succeed, while depth 16 into JPEG should fail. alpha="keep" with JPEG output should fail. A convert_file JPEG panorama should contain GPano XMP, and write's output should not.